The dispatch table entries in the ICounter test interface, and in the other dispatch headers, are laid out by hand inconsistently. Some pack the name, dispid and kind onto one line and wrap the parameter list awkwardly. They should be laid out the way the project's formatter lays them out, so that reformatting the files produces no churn and reviews stay readable.

In ICounter's member table, the "Add" and "Describe" entries put the name, dispid and InvokeKind::Method on the opening line and push the parameter list onto the next line. When the brace holding the name, dispid and kind has to break, the formatter wants one element per line. That means the name, the Dispid, the InvokeKind and the parameter list each go on their own line. The other headers show the same pattern, along with lambda bodies that overflow and declarations wrapped early, so this is probably a project-wide formatting pass. It is not a behaviour fix.

I'm only moving whitespace. Names, dispids, parameter types and out flags stay exactly as they are, and so do the lambdas that write args[2]. I'd rather run the formatter over every affected file than hand-edit just this one, so the layout stays consistent. No new test is needed. The existing dispatch tests should pass unchanged, and running the formatter again should leave these files untouched.